The rule that a value control only takes the mouse wheel once it has the keyboard focus is checked for the docks' pages, the Options page among them, but not for the Settings dialog. Its console, oscilloscope and display pages should behave the same way even though they do not scroll. Moving the pointer over a combo box or spin box and turning the wheel should change nothing until the user clicks or tabs into it. After that the wheel should work on it as usual. This keeps the wheel predictable across the whole application, and a test should hold both halves of the rule.

The existing dock test walks every widget on a page and skips those that are not value controls. For each control it turns the wheel one notch down and one notch up, and verifies after each notch that the value is unchanged. Turning both ways matters because a control sitting at one end of its range would not change for a notch in that direction. For the Settings dialog I need the same probe twice: once with the control unfocused, expecting no change, and once focused, expecting a change. So I move the two-notch loop into a small helper that reports whether either notch changed the value. The dock test then asserts that it did not.

The dialog's pages hold controls that the current `isValueControl` handles awkwardly. The global page has a tab bar with a single tab. `valueOf` probably reports something valid for it, since a tab bar counts as a value control. Focused or not, though, a one-tab bar cannot change, so the "focused, it changes" half would fail on something that has nothing to change. I exclude tab bars with fewer than two tabs from `isValueControl`. The dock test only loses controls that could never have changed, but its `controls > 0` check still has to hold. The custom theme page holds only buttons, so it has no value controls at all. I leave both of those pages out of the data rows and test PythonConsole, Oscilloscope and MultimeterDisplay.

For each row I clear `QSettings` so that saved options do not leave a control at an end or hide a tab. I build a `VeskInterface`, open `Settings` on the chosen page using the window's `optionsMap`, and wait for the dialog to be active. From `stackedWidget` I take the page currently shown. For each control I first bring it into view, so the wheel event lands on it. Then I give the focus to `listWidget`, which is away from the control, and after probing confirm the control does not have it. Next I focus the control with `Qt::MouseFocusReason` to mimic a click, verify it has the focus, and probe again, this time requiring a change. The probes' failure messages carry the widget's object name.

I am not simply asserting that the dialog's pages scroll and reusing the scroll-area reasoning, because these pages do not scroll. The wheel has nothing to move there, so the rule is kept purely for consistency: an unfocused control must not grab the wheel in passing. Whether the dialog's pages already get the same wheel handling the docks use, or still need it installed, is something I have to check in the dialog's code. If they lack it, the unfocused half of this test will fail until that is done.

The test should pin down both directions for every value control on each tested page, along with the preconditions. The control must be unfocused before the first probe and focused before the second, so a pass cannot come from focus landing somewhere unexpected. Each page must also contain at least one value control, so the test cannot pass vacuously.